When a run is killed in the middle of moving or replacing a file, hidden half-written temporaries stay behind. They can sit next to the photos, in the destination folder, beside the settings in the program folder, and in the CSV file's folder. They pile up across runs. Starting to watch should clear these leftovers. It must not touch a temporary that a writer still holds open.

Right now ClickWatchButton goes from the "WB4" mark straight into resetting IsNewSpecimen and ProcessedCount. Nothing looks for temporaries that an earlier killed run left behind. Moves and replaces write to a hidden temporary first, so an interrupted one leaves that file in place. Clearing them when watching starts is the natural point, because that is when the folders become active again. A stale-temporary remover probably already exists in Temporaries.h as RemoveStaleTemporaries, and it skips files a writer still holds. I will call it per folder and not write a second cleaner. The folders are the watched folder, the destination folder, ProgramFolder, and the folder of CsvFilePath(host.output()). Several of these can coincide, for example when the CSV sits in the destination. So I sort the list and drop duplicates, which keeps any one folder from being scanned twice.

The test should create leftover move and new temporaries in each of those places. One of them goes in a csv subfolder of the destination, reached through csvName "csv/Images.csv". It should also hold one HiddenTemporary open in the destination. After the click, every leftover should be gone and the held one should still exist.